The pooling ops still run their own scalar per-channel inner loops, while other ops are moving onto shared, vectorisable channel routines. Max pooling clamps and maxes each window element one channel at a time. Global average pooling accumulates sums the same way. Both should use the common per-channel row machinery, so they get the same speed and one implementation of the clip semantics. Results must stay bit-identical, including for windows that fall entirely in padding.

In max_pooling, each output pixel's target is filled with `fill`. Then, for every x in the window and every y in the window, the code takes `values` at (x, y) and sets target[c] to the maximum of itself and values[c] clamped to [low, high]. The y positions for a fixed x sit next to each other in memory, at stride `channels`. So each x row of the window is one block of (ys.last - ys.first + 1) rows of `channels` values, starting at (x * size_y + ys.first) * channels. I pass that block to a shared loops::max_rows helper that clamps and maxes in place. I could instead call it once per (x, y) with a row count of one, but that keeps the call overhead inside the hot loop, so I hand over the whole contiguous block instead.

A window can lie wholly in padding, leaving ys empty. The old nested loop just skipped it and left `fill`. Now I leave early when ys.first > ys.last, so the row count computed from the span never goes negative. For global_average_pooling, the pixel loop clips each running int64 sum to the bit range on every step. loops::sum_rows must keep that per-step clip, not clip once at the end. The final saturate_int32 stays the same. I still need to confirm the loops helpers clip and order things exactly this way. Tests should pin down pooling windows entirely in padding, partial windows at the edges, clamping of out-of-range inputs, and sums that saturate partway through for global average pooling.